Every .bmp texture is currently read by handing the decoded surface to SDL's general pixel-format converter and then copying the RGBA result out. All of our own textures are 24-bit files, so the most common case pays for an extra converted surface and a second copy. I want 24-bit files, in either channel order, read straight into RGBA rows with alpha 255. Files of other depths must keep loading as they do now. Whatever the depth, the same picture must come out texel-for-texel the same, and a test should guarantee that.

Today ReadBmp checks the bytes with BmpProblem and decodes them with SDL_LoadBMP_RW. It then always calls SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGBA32, frees the raw surface, and walks the converted surface's rows into platform::TextureImage. The image's width, height and buffer size are taken from the converted surface. For a 24-bit file that is a full intermediate allocation and pass that we do not need: the raw rows already hold three bytes per texel, and only the byte order and the missing alpha differ.

My plan is to size the image from the raw surface up front and branch on its format. For SDL_PIXELFORMAT_BGR24 or SDL_PIXELFORMAT_RGB24 I lock the surface and expand each row myself, picking red from byte 0 or 2 depending on the order. Green is always byte 1, and alpha is written as 255. Then I unlock, free and return. Every other format falls through to the existing converter path, which now fills the image that has already been sized. I am not writing my own expanders for palette or 32-bit layouts. SDL already handles those correctly, they are rare for us, and the converter keeps that code small.

The edge case that matters is row padding. A 24-bit row in a file is padded to four bytes, and the surface's pitch can exceed w*3. So each source row has to start at y*pitch, while destination rows are packed at w*4. Getting red and blue swapped for one of the two 24-bit orders is the other easy mistake.

The test should save the same picture at several depths through SDL_SaveBMP: BGR24, RGB24, XRGB8888, and INDEX8 with a palette. Each picture is two rows of five distinct colours. Five is odd enough that 24-bit rows need padding, and the colours separate the channels, including a grey with unequal components and white. Each file is loaded through the usual LoadTexture/Texture path, and the test asserts that every depth gives a 5×2 image with each texel equal to its colour and alpha 255. The temp file names carry the pid and the format so that runs do not collide, and each file is removed after loading.